Programme 35, the slant cupid, is meant to fly programme 16's heart-and-arrow tilted into a slanted plane. Today it gets that heart in a roundabout way. It builds every group II figure just to pick out number 16. It also keeps its own hand-solved copy of the heart and arrow as a fallback. Two definitions of one figure can drift apart, and building all of group II to get one figure is wasteful. The two programmes should share a single heart-and-arrow definition, so that any fix to programme 16 also reaches programme 35.

Right now this file's `VerticalCupid()` loops over `FiguresII()` and moves out the figure whose number is 16. If none is found, it draws the heart itself. That fallback has its own lobe flight with keys such as `kTop`, `kPoint` and `kLevel`, a `Solve` for the lobe parameters, a `Reaching` fit for the arrow, and its own smoke intervals. The comment says the aim is for both programmes to share one heart, but the fallback is a second, independent heart. It uses different numbers and picks aircraft five's path as the reference. The lookup also runs every group II constructor, including their fitted flights, only to throw all but one away.

The clean fix is to call group II's `VerticalCupid()` directly. It currently sits inside that file's anonymous namespace, above `LineAbreastRoll()`. So I move `LineAbreastRoll()` above it and close the namespace before the cupid. Then I declare `ProgrammeFigure VerticalCupid();` in the shared header next to the `Figures*` declarations. Once that declaration exists, the local function here has the same name and signature and would clash with it, so it has to go entirely. I considered keeping the lookup and only deleting the fallback. It would still build all of group II, and a missing programme 16 would have nothing to return. A direct call avoids both problems. The tilting code below, starting with `Unwrapped`, keeps working on whatever figure it receives. I should still check that the slant builder calls `VerticalCupid()` by that name and does not depend on the fallback's choice of reference path. Group II returns `paths[1]`, which is probably the same aircraft five.

The slant cupid now carries programme 16's exact keys, so its attitude test has to allow for a quirk of that figure. Where a lobe's outer arc meets the straight side, between two keys 1/18 apart, the spline turns sooner than the attitudes do. This happens in programme 16 as well. The nose-along-path check in `TheHeartAndArrowFlyInAPlaneTiltedTowardsPlusX` therefore needs its tolerance raised from 8 to 10 degrees, with a comment saying why.

A tolerance of 10 still does its job. If the attitudes were left untilted, they would be roughly 57 degrees off, so the test still shows that the aircraft point along the tilted path. The other checks should stay as they are: nose sides, lobe bulge and view.